Start-up only loads the main screen graph. A graph that another screen opens through a "file/scene" transition is not checked until that screen first opens. If it is broken, the screen stays blank and an error is logged. Broken reachable graphs or missing target scenes should stop the launch instead, with a message naming the graph at fault.

Today `Storyboard::load` validates a single graph. Its `validate` checks the shape of a "file/scene" destination but leaves the other graph to be checked only when it is made. That happens in `instantiateViewController`, which calls `load` lazily, logs the failure and returns nullptr. So `AppDelegate::application`, which calls `load("Storyboard")`, accepts graphs whose far scenes are broken. I want a static companion to `load` in the header. It loads the named graph, then walks every graph reachable through other-graph transitions, however far, using a map keyed by file name so that cycles like loop↔back terminate. It checks that each target scene exists. I'm keeping `load` itself lazy rather than making it recursive, because instantiation still calls it per graph and the tests load single graphs.

Load failures already name their graph. The extra "screen graph" prefix added in `instantiateViewController` and in the app delegate then repeats it, so both should log the message as is. Tests should cover a clean graph, a cycle, a direct and a transitive refused graph with the exact message, a missing target scene, and a log that names the graph exactly once.